When the translation sheet loses the keyboard focus, for example after clicking another field in the window, nothing shows which row is current any more. The current row should keep its look without the focus: its translation cell stays in its row's state tint, and its reference cell is visibly marked. The mark should follow the current row when it moves, so the user never loses their place.

The grid's editor sits in the current row's translation cell. Without the focus, ShowEditorFocus gives it the grid's own palette, so the row's tint disappears and nothing else points out the row. I'll give the grid a resting colour for the editor, which the window sets to the row's tint, and have the delegate paint column 0 of the current row. In initStyleOption, after the base call, it checks whether the option's widget is a QAbstractItemView whose currentIndex row matches the index row. If so, it sets the background brush to a colour a third of the way from Base to the active Highlight. That keeps black text readable, and it is derived from the selection colour. Making that colour a public static lets a test compare pixels exactly.

The delegate only repaints cells that get updated, so currentChanged in TSheetGrid must update column 0 of both the previous and the current row. Otherwise a stale mark remains. The test should click a row, move the focus elsewhere, and check three pixels: the translation cell shows the tint (or Base when there is none), the reference cell shows the mark, and a neighbouring reference cell shows Base. After clicking another row, the old reference cell should be back to Base.